Hex encoding is hand-written in several places across the codebase: transport node ids, relay code and tests, the Lua value bridge, and TLS certificate text. Each copy has its own digit table, case and separator handling. The codebase should have a single shared hex encoder so output stays consistent and there is one implementation to maintain.

Today transport declares `encode_hex` next to `decode_hex` in the node id header and uses it for `NodeId::to_hex`, for `random_hex` in the relay, and inside tests. Other modules carry their own loops: the Lua `bytes_to_hex_text` writes uppercase with ':' between bytes, the TLS attribute fallback writes uppercase with no separator, `serial_text` writes lowercase with ':', and `json_string` writes two lowercase digits for `\u00` escapes. I am moving all of these onto the core codec's hex encoder, which takes a case and an optional separator. Then I can drop `encode_hex` from transport completely instead of keeping a forwarding wrapper. `decode_hex` stays where it is.

In this relay test, the LISTEN signature cases switch to `codec::hex_encode`, and the test includes the codec header. The WrongNonce line gets too long, so I break it across lines. The output must not change: lowercase and no separator, so that the relay's signature check still passes for Right and fails for WrongNonce, OtherKey and Garbage. A codec test should check case, separator placement, and empty input.